The colour helpers are named IsSystemColor, ColorFromNumber and NumberFromColor. Other code being cleaned up uses lower camel case for free functions, so these stand out. They should follow the same convention, with call sites and the header updated to match and behaviour unchanged.

The colour source has three free functions with capitalised names, declared in the matching header and used by the grid's cell painter. The rest of the project is moving to lowerCamelCase. Examples are the list helpers (splitList, joinList, splitPlain), the number helpers (leadingNumber, numberText) and the print table's accessors. So I rename these to isSystemColor, colorFromNumber and numberFromColor. I keep the bodies exactly as they are. That means the 32-bit masking in as32, the high-bit test for system colours, the lookup that falls back when the index is past the SystemColors table, and the packing of red, green and blue all stay the same.

I am not adding aliases under the old names. A clean rename lets the compiler catch every missed caller. The header declarations and the painter's ColorFromNumber calls have to change too. Other callers probably exist and still need a look. QBColor and the constants in the header keep their names for now. Existing tests for colour conversion only need their call sites renamed, and their expected values should pass unchanged.